Two places in the code read the branch parameter out of a Via value, and they disagree. The header parser skips blanks after "=", but the SIP text helpers do not, so a value like "branch= abc" yields different branches. One shared rule for both is wanted.

Today CHTTPHdrs::deriveVia finds the branch parameter, skips blanks after "=", stops at ";", ",", space or tab, and stores that span with setDerived. Separately, the siptexts branchSpan helper does its own scan: it matches the name with sameNoCase and trim but begins the value right after "=". viaBranch and withBranch in siptexts both build on branchSpan, so they can report or overwrite a different span than the parser derives. I'll pull the scan out of deriveVia into a static CHTTPHdrs::viaBranch, so no headers object is needed, and delete branchSpan.

It returns an optional string_view into the input. The optional separates "no branch" from "empty branch", which withBranch needs: with no branch it appends ";branch=", otherwise it replaces. A view into the input lets deriveVia and withBranch get the offset back from the data pointers. siptexts now has to include CHTTPHdrs.h, and I should check that the build links it. Tests should cover blanks after "=", a branch followed by ";received=…" or by a comma, a branch at the end of the value, an empty value and a missing branch. They should also check that withBranch keeps those blanks and the rest of the value.